The allocation-counting test is flaky. Any allocation made by a library background thread, such as font loading or session-bus work, during the counting window gets counted against the code under test. The count should cover only allocations made by the test's own thread, so results are deterministic.

Right now `operator new` is replaced globally. While a process-wide atomic `counting` flag is set, it bumps an atomic `allocations` counter. Because the flag is shared, every thread that allocates during the window adds to the total. The toolkit's own threads for fonts and the session bus allocate whenever they like, so the measured number depends on timing rather than on the code under test.

I will make `counting` thread_local. Only the thread that sets it counts, and other threads always see it as false. Once that holds, `allocations` is only ever incremented by the thread that set the flag, so it can be a plain `long`, and the `<atomic>` include goes away. This assumes the test reads the counter on that same thread. That is probably true, but the uses further down still need a check, including that nothing else touches these variables with atomic methods like load or store. A thread-local flag is simpler than filtering by thread ID inside `operator new`. The test should then assert an exact allocation count that is stable from run to run.